Several viewer GUI tests, for players, clubs, match details and viewer start, build the demo statistics history database from scratch with the demo-generation tool each time they need it. That ties the tests to the demo tool and repeats slow, identical generation work. The tests should use a ready-made demo database shipped with the test data.

Right now every demo screenshot test, and a couple of layout tests, call demo::makeStatsHistoryDatabase with a default StatsHistoryShape to write main.mdb into a ProgramFolderFixture. The demo game folder helper likewise builds a game once in a QTemporaryDir through demo::makeDemoGame. That makes the test suite link against and depend on tools/demo. It also regenerates the same database in every test that needs it. Since the shape is always the default, the output is presumably the same each time, so it can be made once and kept under TEST_DATA_DIR. I'll put a placeDemoStatsHistory(path, error) next to placeDemoGame in support/DemoGameFolder. It copies demo-stats-history.mdb with QFile::copy and keeps the bool-plus-error contract, so each call site shrinks to a single line. placeDemoGame becomes a plain copy of TEST_DATA_DIR/demo-game, dropping the lazy template folder and its std::optional.

QFile::copy refuses to overwrite, so the target must not exist yet. A fresh fixture folder should satisfy that. The error text should name the source, the target and QFile's errorString. The checked-in data files have to exist and match what the tool produces. The build probably needs TEST_DATA_DIR defined for this support code and the tools/demo dependency dropped; both still need a look. One existing layout test, playerGridsShowTheirFiguresWhole, already verifies the copied database opens.